The command-line tests for vorn-sync are split across two data-driven functions. One covers usage errors with no stdin and no broker. The other covers `setup` against a real Mosquitto broker. Each repeats the same run, exit-code and message checks, but the setup rows never check that a failure prints exactly one line on stderr. Setup usage errors also never get the setup follow-up checks. I want one table that covers every invocation, including help, usage errors, missing setup and real broker outcomes, so that every row gets the same checks and new cases are a single line.

Today `badUsage` fetches only args, an exit code and a message. It calls `run(args)` without input and checks that the exit code matches and that the combined stdout and stderr contain the message. On a nonzero exit it also checks that stderr holds exactly one line. `setup` is a second table. Its URL column uses the placeholders MQTT, WS and CLOSED, and it has an input column for the password on stdin. It starts a `MosquittoBroker` with alice/s3cret, fills in the ports and runs `setup <url> alice`. It repeats the exit-code and message checks, then reads the written config and the stored password. The two bodies are mostly the same code, and they have drifted: the setup rows never check the one-line stderr rule.

I'll merge them into one pair of functions with four columns: args, input, exitCode and message. The placeholders move from a lone URL into the whole argument list. Each argument gets the same three replacements. These are case-sensitive, so the lowercase `mqtt://`, `mqtts://` and `ws://` schemes in the usage rows are left alone, and none of the other arguments contain the uppercase tokens. Putting full args in the table, not just a URL, means a row can describe any command, and the setup rows now spell out `setup … alice` themselves.

To keep the table short I'll add a small local lambda that takes name, args, exit code, message, and input with a default of "s3cret\n". Only "refused credentials" rows pass "wrong\n", and "no password" passes an empty byte array. The old usage rows now get a password line on stdin as well. That should be harmless, because none of those commands should read stdin before failing. Probably worth confirming for "setup without user" and "setup, bad URL", which must reject the arguments before asking for a password.

The trade-off is that a broker now starts for every row, including `--help`, and `freePort()` is called for every argument. I'd accept that cost over keeping a second code path. Starting the broker only when an argument contains a placeholder would put the split back in a less obvious form.

After the shared checks, anything whose first argument is not "setup" returns, and the setup checks continue with the URL taken from `args.value(1)`. That now includes "setup without user", "setup, bad URL" and "setup, missing CA file", which never reached the config and password checks before. The URLs in those rows are "mqtt://h", "http://h" and "mqtts://h", so the host is "h". The following checks must still hold when setup fails early, probably meaning no config is written and nothing is stored under `alice@h`. I need to read that tail to make sure it branches on the exit code and does not assume a broker host. For "setup without user", `args.value(1)` is the URL and no user is given, so the lookup for alice should simply find nothing.

The test should pin down three things. Every failing row, broker-backed setup failures included, prints exactly one line on stderr, so "refused credentials", "unreachable" and "no password" now have to meet the one-line rule. The message substrings stay exactly as before, including the full refusal text ending in "not authorised". And setup leaves the config and password store in a consistent state whether it succeeds or fails. The header's slot declarations also need `commands_data` and `commands` in place of the four old slots.